The Jet converter tests have grown by copy and paste. Reading a value and checking an index use two test functions with the same body. The infinite-loop file and the memory cap each have their own hand-written test that repeats the setup and error checks of the table of refused files. The OLE object check opens SQLite through its own blob helper. I want these folded into the existing data-driven tests, with the same files and expected results, so a new refused-file case or query check is one more data row and all such cases are checked the same way.

Right now `valeurs` and `index` are separate data-driven slots. Each has its own `_data` function with the columns `fichier`, `sql` and `attendu`, and both run the same body: convert the file, then compare `lire(base, sql)` with `attendu`. The rows differ only in what they query. Some read table values; others read `pragma_table_info` and `pragma_index_list`. Nothing requires two functions, so I move the index rows under `valeurs_data` and drop `index_data` and `index`. The row names stay as they are.

`objetOle` is the only user of `blob`, a second SQLite reader that opens the base, takes column 0 of the first row as raw bytes and closes. Instead I can have SQLite return the bytes as text with `hex(RESERVED_BINARY_DATA)`, read that through `lire`, and turn it back with `QByteArray::fromHex` on the first value. The SHA-1 being compared stays the same. If the query returns no row, `value(0)` is empty and the hash fails to match, which is the right outcome. With that, `blob` goes.

The larger change is in `fichiersRefuses`. Its table already writes a file into a temporary folder, optionally truncated, expects `ConversionImpossible` and checks the reason. `boucleSansFin` did the same by hand. It flipped the top bit of the byte at 0x21ec0 in test2V2000.mdb, set a 1500 ms delay and expected the message ending "délai de 1500 ms dépassé, le convertisseur a été arrêté". `memoireLimitee` converted test2V2000.mdb under a 4 MiB cap. I add two columns. `inverser` is the offset whose top bit is flipped, or -1 for none. `limite` is a string, "delai <ms>" or "memoire <MiB>", parsed into a `Jet::LimitesConversion`. Every call then passes `{}` and those limits. I need to confirm that a default-constructed `LimitesConversion` behaves like the old two-argument call, or every other row changes behaviour. I also pull the repeated "ce n'est pas une base Jet 3 ou Jet 4" into a local `pasJet` so the longer rows stay readable.

There are edge cases to handle. The `SOUS_ASAN` skip has to move inside the memory branch, where `QSKIP` skips only that row, not the whole table. The byte flip happens after truncation, and no row uses both, so the offset always falls inside the copied file. The MiB value shifted by 20 in an `int` is fine at 4. The memory row has an empty reason because the old test only required some `RuntimeError`. Whatever reason check `fichiersRefuses` makes has to accept an empty string; I should look at that.

Folding `memoireLimitee` into the table also makes it stricter in two ways. It now requires the error number to be `ConversionImpossible`, not just any `RuntimeError`. It also runs the shared cleanup check, which `boucleSansFin` already had: only CLE.MDB may remain. `memoireLimitee` used to convert straight from the data folder and expect an empty folder, but now the source is copied in first. The delay row's reason used to be matched with `endsWith`; the table's own reason check is probably looser, which I accept. The comment pointing to fuzz/regressions/lecture moves onto the row.

After this, the tests should still show the same things: every former `index` row passes under `valeurs`, and the OLE hash matches. The looping file is stopped at 1500 ms with that message. The 4 MiB cap refuses test2V2000.mdb with `ConversionImpossible` and leaves only CLE.MDB, and that row is skipped under AddressSanitizer.